The header comment of the electrolyte model's C++ interface still says the speciation reads and writes a Python instance attribute `_warm`, and that this is why every function takes `self`. The warm-start record now lives on the C++ model itself. The comments should say where the record is kept and why `self` is still passed, so readers are not misled.

The file-level comment gives two reasons for passing the Python object `self` to every function. One is that the speciation reads and writes the instance attribute `_warm`. The other is that a subclass may override a method in Python. The doc for the speciation call (true amounts and ln gamma) also says it updates `self._warm` exactly like the Python method. Since the warm-start record is now held on the Electrolyte as Electrolyte::Warm, the first reason no longer holds as written. `self` is still needed because a Python subclass can override methods, including `_warm` itself, so I fold `_warm` into the override reason rather than dropping `self` from the signatures.

For the speciation doc I say it reads and replaces the record, which Python still sees as `_warm`, with the same behaviour as the Python method. "Replaces" is more precise than "updates". This is a comment-only edit with nothing to test. I still need to check that the property exposing Warm to Python behaves as the new text claims.